The synthesizer working display recomputes and redraws on every register row change, including rows it never reads. Every settings document keeps one of these displays, and a file load changes every row, so each load redraws many times for nothing. The display should refresh only when a frequency box changes or one of the registers it reads changes.

Today SynthWorkingDisplay::RowChanged ignores its slot argument and calls ShowSynthWorking on any row change. The comment there argues that working it out costs less than telling rows apart. That no longer holds. Each settings document keeps a display, so a file load fires RowChanged once per row and recomputes the working each time. ControlChanged already filters to ControlRole::Frequency, so only the row path needs narrowing.

I'll collect the working's register rows once, at construction, by calling SynthWorkingSlots(panel). I'll keep them in a std::vector<int> member and test each incoming slot against it with std::find. The header needs <vector> and the source needs <algorithm>. Because the list is taken at construction, it assumes the panel's register layout doesn't change while the display lives. That still needs a check. A test should pin down two things: a change to one of the working's rows redraws the labels, and a change to an unrelated row leaves them untouched.